When a setup write goes over a network server, the PC can flag a server that holds answers back, but not one that holds echoes back instead. Such a server delays the first echo of each command until the PC acknowledges the answer. Every answer stays quick, and so does the echoes' lower quartile, so nothing is reported while setup writes crawl. The user should get the same slow-server warning in that case. An adapter whose timer slows every byte alike must still not trigger it.

Right now `EchoMonitor` judges two things: the lower quartile of echo round trips, and the lower quartile of answer delays beyond their byte times. `ExchangeCommand` times each echo from its write and the answer from the last echo. A server that holds only one echo per five-byte command moves that echo out of the lower quartile. Its answers arrive promptly, so both judgements say all is well. The time is lost, though, and it shows when I time the whole exchange, from the first write to the last answer byte.

So I record each exchange with its command and answer byte counts and take the lower quartile of its delay. The delay is the exchange time minus the line time of every byte (two per command byte, one per answer byte). I also subtract, per command byte, whatever excess the echoes' typical round trip already has. That excess is clamped at zero. Subtracting it keeps an adapter timer that slows every echo alike from counting twice; the echo judgement is there to report that. The exchange verdict fires only once, like the others. In `judgeAnswers` I try it only when the answers are not reported slow, then report `typicalExchange` through `onSlowAnswer`.

A test should feed `kSamples` exchanges of five echoes and a two-byte answer for four servers. The nodelay server is quiet on both verdicts. The server that holds answers is slow on both. The one that holds one echo per command is slow only on exchanges. The adapter with a 16 ms timer is quiet on both. A second call to the exchange verdict must return false.